Screen reader users get little useful information from the memory window. Its labels and the recorded-sets grid announce internal widget names such as "LblMessage" and "GridSet" instead of what they are. The caption-less panel labels repeat their object name as their accessible name. A blind user cannot tell which number is total memory, which is free memory, or where download progress shows. The controls should announce plain, human meanings.

Right now `panelLabel` gives every label the same accessible name as its object name. On top of that, `LblMessage` and `GridSet` are named "LblMessage" and "GridSet" by hand. A screen reader therefore reads identifiers meant for code, and for a label it reads them instead of the caption or value text the label actually shows. For a label, the accessible name should come from its visible text. So the fix is to stop overriding the name in `panelLabel` and on `LblMessage`. The meaning then goes into the accessible description: "Total Memory" for `LblSize`, "Free Memory" for `LblRemain`, "Download progress" for `LblMessage`.

The grid is different, because it has no text of its own. So `GridSet` keeps an accessible name, but a real one: "Recorded sets". The object names stay unchanged, since code probably looks widgets up by them, and removing them could break that. The same pattern applies in the other windows, including the panel status labels, the data grids, and the toolbar buttons, whose name becomes their tooltip. A test should check that no accessible name in this window equals its object name, that the labels expose the descriptions listed above, and that the grid's name is "Recorded sets".